The voyage engine and the tool commands both depend on the main window as a single wide interface. That interface mixes the timer, the controls the engine writes to, the input fields it reads and the message boxes. As a result, any test double has to stub every method, even for something as small as recording error boxes. The main window also has to implement all of it. The engine should see the window through narrower concerns instead: what it shows, what it reads from the inputs, and the voyage timer. That way tests and collaborators only deal with the part they use.

Today the tool commands hold a `Context` with a single `window` member. Through it they show information and error boxes, read the refresh edit for the Google Earth link, and hand the whole window to `CoveragePreview` and `VoyageEstimator`. `EstimateText` also asks the window for `TimerInterval()`, so it can subtract the time already waited from an estimate that ends. The main window implements this whole interface itself, from timer methods and progress through edit and grid reads to message boxes. The error box test's recorder has to stub out timer, page, edit, grid and memo methods that it never calls.

The interface is doing too much, and that is the cause. The engine's needs fall into three groups: writing to the view, reading the inputs, and the timer. Where the window already sits on a timer model, the timer group does not belong on the window at all. So I am splitting the window into a view, an inputs source and the existing timer model. The main window will build one ports object that adapts its widgets to both the view and the inputs, and it will pass the timer separately.

One alternative the code suggests is to keep the wide interface and only provide a base class with empty defaults for tests. That hides the coupling rather than removing it. `CoveragePreview` and `VoyageEstimator` would still take a whole window when they only need inputs and the timer interval. Another option is to move the timer methods into the ports object as well. I am keeping them out, because the timer already has its own model and backend, and the controller can take it directly.

In this file, `Inform`, `Refuse` and the two import confirmations will go to `context_.view`. The refresh edit read goes to `context_.inputs`. The preview and the estimator are constructed from inputs plus timer. `EstimateText` will take the interval from `context_.timer.Interval()`. The clamp at zero and the condition of in progress, not paused, a non-negative `untilNextTick` and an Ends outcome should stay exactly as they are.

Outside this file, the main window's constructor has to build the ports before the controller. Because the ports need widgets that only exist after the pages are built, the controller probably becomes a `unique_ptr` created after them. The decimal separator lambda then calls through that pointer. The grid dimensions move to the inputs side, so the areas grid must read its row and column counts from there. `SetBackgroundColour`, `Edit` and `ControlWidget` will probably move into the ports object with the field-state code. `CoveragePreview`, `VoyageEstimator` and the controller's constructors need new signatures, and their own tests will need a look.

Tests should pin down three things. First, an estimate for a running, unpaused voyage is reduced by the timer interval minus the time until the next tick, taken from the timer model and not from the window. Second, the import confirmation still returns early unless Yes is chosen. Third, the error box recorder compiles against the view alone, with no timer or input stubs.